The code that turns a bitmap by a count of clockwise quarter turns is written out twice: once in EXIF orientation handling and once as a helper in the photo-viewing code. Thumbnails, rotation previews and photo loading all depend on that rule. Keep it in one place in the imaging layer so the copies cannot drift apart.

OrientUpright maps an EXIF orientation to clockwise turns through ClockwiseTurnsForOrientation. It then switches on the result: 1 calls RotateBitmapCW, 2 calls RotateBitmap180, 3 calls RotateBitmapCCW, and anything else does nothing. After that it mirrors left-right for orientations 2, 4, 5 and 7. TurnByStoredRotation in the viewing code holds the same switch. It is called from photo loading, the rotation preview icons and the thumbnail loader. The duplication exists only because no shared entry point exists next to the rotation primitives.

I'll put RotateBitmapClockwise in the imaging rotation module and declare it in its header. Its comment will say that values outside 1 to 3 leave the bitmap alone. OrientUpright calls it directly. TurnByStoredRotation goes away, and its callers switch to the new function and include the rotation header. I'm keeping the integer form rather than a Turn enum, because stored rotations and orientation mappings already arrive as ints. A test should cover turns 0 through 3 plus an out-of-range value such as 4 or -1. It should also check that OrientUpright gives the same pixels as before for all of orientations 1 to 8.